Spectrum files with a non-finite number in a peak or value, such as "NaN", "inf", "-Infinity" or "1e999", are rejected with vague messages like "unreadable peak" or "not valid JSON". Python's json module writes such values, so users hit this. Those errors should name the bad value and its line. Format guessing also falls short: "x.mgf.gz" and ".json" files are not recognised, and files with carriage-return-only line endings are not sniffed by content. CSV should be a named format for peak-table output, refused clearly as input. Directory failures should be reported as unusable files.

Today `read_number` skips separators, cuts out a token and hands it to `text::parse_number`. When that returns nothing, it simply returns false. That helper probably rejects non-finite values on purpose, so a token like "NaN" or "1e999" looks the same as garbage. The MSP and MGF callers then report "unreadable peak" or "has no intensity". Worse, the line may never be taken as a peak line at all, because `starts_like_number` wants a digit, '.', '-' or '+' first, and "NaN" or "inf" fails that. The JSONL parser only says "not valid JSON", since nlohmann refuses NaN and Infinity outright.

I want one shared test for "this token is a number, but not a finite one". I'll use `strtod`, require it to consume the whole trimmed token, and then check `!std::isfinite`. That covers "nan", "inf", "Infinity" and overflow like "1e999" in one place, and it rejects "NaNx". Empty input is false. `read_number` takes the `LineSource` so it can throw a `ParseFault` at the right line. The reason text is "the value '…' is not a finite number", with long tokens cut to 37 characters plus "...". For line classification, `starts_with_non_finite_number` looks at the first token, stopping at a peak separator, '=' or '"'. MSP's `starts_like_peaks` and MGF's peak test both consult it, so "NaN 12" reaches `read_number` and gets the precise error. JSONL needs its own scan, because the number sits inside JSON syntax. When parsing fails, I walk the line outside strings, honouring backslash escapes, and report the first non-finite token.

The parsers each repeat the same loop: skip blank and comment lines, then set `record_line_`. I'll fold that into `RecordParser::record_start(comment)`, where a '\0' comment means blanks only. MSP passes '#', and so does MGF. MGF then only has to skip global `=` parameters itself before failing on anything other than BEGIN IONS. JSONL calls it without a comment character.

On format detection, `format_from_extension` will lowercase the file name, drop a trailing ".gz" when something precedes it, and then read the extension. ".json" joins ".jsonl" and ".ndjson". Whether the line source really decompresses .gz input still needs a look in `core::LineSource`, which is now opened with the UTF-8 text option. `format_from_content` will split on either '\r' or '\n', so old Mac files sniff correctly. Blank pieces from CRLF are presumably skipped after trimming. Csv becomes a `Format` with a name and the ".csv" extension, for the writer. The reader's `attach` must throw `InvalidInput` for it, saying CSV peak tables are written, not read. Otherwise the switch would leave no parser.

Directory errors become `UnusableFile` carrying the path and an errno: `EISDIR` when a non-MassBank format is forced on a directory, and `ec.value()` for iteration failures. That is why <cerrno> comes in. The annotation writing moves to `quoted_text` from the writer header. Parts are now joined with ", " rather than ",", which changes MSP output text, so writer expectations need updating. I should also check that `quoted_text` still neutralises inner double quotes, as the old code did. `one_line` keeps its meaning through `flattened`.

Tests should cover the following. A NaN m/z and an "inf" intensity in MSP and in MGF, each giving the exact reason and line number. "1e999" in a PEPMASS. A JSONL line with NaN reporting that token, and one with "NaN" inside a string that does not. "spectra.mgf.gz" and "x.JSON" mapping correctly, while a bare ".gz" name does not. A CR-only MGF sniffed by content. Reading a .csv being refused. A directory opened with a forced msp format giving `UnusableFile`.